Building a fact record with the header's record writer means making every call twice: once with a null buffer to count the size, then again into a buffer of that size, with the length reset in between. This is easy to get wrong, and every host repeats the same loop. Hosts should be able to compute a record's size directly from its field lengths and then write the fields in one pass into a buffer they own. The result must be the same bytes as today.

Right now `kvx_record` holds a data pointer and a running `len`. Each writer adds to `len`, and it only stores bytes when `data` is non-null. So callers loop twice and reset `len` to the record start between passes. The fleet test does this, and so does the blob helper, which also has to catch a device name too long for its fixed buffer after the counting pass. The counting pass exists only because the size is implicit in the writes. But every field has a fixed shape: a length-prefixed text, an eight-byte number, a four-byte count. I can give closed-form size functions for the head, a sensor and an optional, and turn the writers into plain `uint8_t *p` functions that return the end of what they wrote. That drops the struct and the null checks. An absent optional still writes only its length prefix and counts no text bytes, since text is NULL.

The callers change to sum the sizes, resize or bounds-check, then write once. The blob helper keeps leaving `len` at zero when the record does not fit. A test should pin two things. First, that the summed sizes match exactly where the returned pointer ends. Second, that the bytes equal the reference `kvtest::record`. It should run once with every optional present and once with the url absent, so the absent path counts and writes just the prefix.